If the journal file is deleted while a table is open, for example by hand or by copying the files back, later commits must not keep writing into the unlinked file. A journal with no name on disk protects nothing after a crash. Each commit should notice the journal is gone and make a new one, and this needs a test.

In Journal::open_file, when a descriptor is already open and not yet checked, the code calls fstat on jfd_. If fstat fails or st_nlink is 0, it closes the descriptor and sets jfd_ to -1, so a fresh journal gets made. The journal's own I/O otherwise goes through the raw helpers (read_some_raw, write_all_raw, file_size_raw), and this is the one place that calls fstat directly. I want a raw helper that returns only the link count, file_links(int fd) returning Result<uint64_t>, declared next to file_size_raw. The comment there should say the times are never asked for. open_file then treats a failed result or a count of zero exactly as before. Whether the helper goes through Env in dbf_io.cc still needs a look. The behaviour should not change.

The test should pin down that each commit leaves the journal on disk again. I open a table and, twice, change record 2 under rlock and unlock_all. After each commit I check that the file at journal_path_for(cdx) exists and starts with "KVJRNL02", then remove it. The second round fails if the journal is not made again after the removal. Closing at the end must still succeed.